The stream command tests carry checks that add little. They assert the ready state right after `publishing()` and `playing()` set the stream up. One test groups chunk checks and timing checks into two separate `EXPECT_TRUE` calls. Another replays a play that is left waiting by a "NetStream.Play.Reset" status. These make the tests longer and more brittle without pinning anything the reader depends on. Trim each test to the behaviour its name promises, keep the remaining expectations together where they describe one sent message, and keep what is tested unchanged otherwise.

Right now `PublishSendsTheMetadataAndTimesDataFromThePublishAndCloseIsIdleAtOnce` starts with `publishing()`. It then checks that `readyState()` is `StreamReadyState::publishing` before looking at the "@setDataFrame" data message. `PlayPauseAndStop` does the same with `StreamReadyState::playing`. Both helpers probably already bring the stream to that state or fail, so these lines restate setup rather than test the behaviour in the test's name. The same pattern of checking a state right after reaching it shows up in the session tests too. I am pruning those alongside, so I drop these two checks here.

The data message check currently splits into two `EXPECT_TRUE`s, one for chunk stream 8 with type zero and one for timestamp 0 and stream id 1. All four facts describe the one message that must be sent first. I fold them into a single expectation so a failure points at "the metadata message was framed wrong" as a whole. The handler name and arguments stay as separate `EXPECT_EQ`s because their values are worth printing on failure. The `replies` initializer in the stream-id test only gets rewrapped; its seven entries and their order stay the same, so `next` still walks the same sequence.

The bigger cut is the block in `PlayPauseAndStop` that sets `answers["play"]` to a "NetStream.Play.Reset"/"status" reply. It starts a second play of "other", checks that the play is not finished, then sends "NetStream.Play.Start" by hand and expects the resource name to switch. That exercises how a status-level reply with an unexpected code is handled. It is a different concern from pause and stop, and it depends on `start`, manual `sendStatus` and `runUntilIdle` ordering, which makes it the most fragile part of the test. I want to check whether another test already covers the waiting-on-other-codes case. If none does, I'll note that the behaviour is no longer pinned here rather than assume it is covered. Either way, the pause/unpause and closeStream parts that follow must not depend on the second play having happened. They should still work from the "movie" stream, and the resource-name check at the top already covers the snapshot.

I am deliberately not replacing these checks with something else, such as asserting the ready state through `snapshot()` instead. The point is fewer incidental assertions, not moving them. Nothing in the production code needs to change for this. The companion edits in other test files follow the same line: they drop a `retryCount` check, an `updatedAt` check, a second shared object, and three ready-state checks. They also fold the HEVC format checks into one tuple comparison.

After the edit, each remaining test must still pin down its core facts. For publish, that is the single data message on chunk stream 8, type zero, at time 0 on stream 1, with "onMetaData" and the duration. For play, it is the pause arguments carrying the milliseconds played and the toggle back to false. Play without a name must still go out as closeStream. The suite should still build and pass with nothing else touched.